The button and check box tests are long and hard to follow. Each behaviour is a hand-written run of mouse calls with scattered checks, spread across two fixtures, and only some steps check whether the widget asked for a redraw. I want them shorter and table-driven: each pointer scenario is one line giving the pressed-or-not look and redraw after every action, plus the events it sends. Push, toggle, disabled and check box behaviour should all be covered, along with the setValue and drawing checks, without losing meaningful coverage. This makes the suite easier to read, extend and trust.

The tests today drive one widget through a long sequence. `PushButtonFiresOnceOnReleaseInsideAfterAPressInside` presses, drags out, drags back, releases, then reuses the same button for a press outside. Because of that it has to check `down` and `armed` in between so that earlier steps don't leak into later ones. Only one step checks `dirty`. The check box has its own `LGUICheckBoxTest` fixture and `addBox` helper. Its two behaviour tests read `hot` and `checked` directly. The drawing checks are split across two tests that both build buttons at fixed y positions.

What these scenarios have in common is a script of pointer actions on a fresh widget. After each action I care about two things: whether the widget looks pressed, and whether it asked for a redraw. I plan to encode each action as "d", "m" or "u" followed by "x,y", and parse it with `sscanf` and `%n` so the loop walks the string. Before each action I clear `dirty`. Afterwards I append one letter: 'D' or 'U' for pressed or not, upper case when the action dirtied the widget and lower case otherwise. For a button, "pressed" is `down`; for a check box it is `hot`. A `Kind` enum of Push, Toggle, Disabled and CheckBox chooses the construction. Disabled is a push button with `setEnabled(false)`.

A table of cases then pins the look string and the list of event values. Expected events are built from the kind: `{1, Play, v, 0, 0}` for buttons and `{0x103, Loop, v, 7, 0}` for the check box. Each case gets its own `GuiEventSink` and widget, so the old mid-sequence checks of `armed` are no longer needed to keep scenarios apart. This also checks redraws on every step, which is more than the old code did. I prefer this to a set of small helper assertions because the cases become readable in one line each. Adding a scenario then means adding a row.

Edge cases the table should cover:
- The right and bottom edges count as outside: press at 50,30, drag in, release inside.
- A release inside always redraws, even with no click.
- A drag out and release outside fires nothing.
- Disabled buttons stay quiet and never dirty.
- A toggle flips on the press and ignores drags and releases.
- A check box toggles on a release over the box or its caption.
- A check box release outside cancels for good, so a later press elsewhere released over it does nothing.

A malformed script would stop parsing early. The shorter look string would then fail the comparison rather than pass silently. I should also confirm how `add` and `sink.addChild` interact, since the script runner adds the widget itself.

The state-setting checks do not fit the pointer script, so I'll keep them in one small test. A toggle's `setValue(1)` shows at once (`armed`, `down`, `dirty`), and the next press reports 0. The check box's width is 9 + 5 + 4. Its `setValue` changes the value without dirtying or reporting. The event list should hold only the toggle's one event.

For drawing, I'll merge the up/pressed shading test with the icon test into one. The up button is drawn alone first, so the dirty count is 1 with a 41 by 21 rectangle. Then I add the pressed button at y 40 and the icon buttons at 70, 100 and 130. Their expected pixel coordinates shift by 60 from the old ones. The disabled pass no longer needs the mouse loop, since the Disabled case covers it. `CheckedBoxColoursPlainAndWhilePressed` moves under `LGUIButtonTest` and builds its box inline, and the `LGUICheckBoxTest` alias goes away.